When a correction made after the race has ended takes a finishing lap away from a car, for example by moving that car's last crossing to another car with Ctrl+M, the window stays stopped. The car is left one lap short with no way to run the lap it now owes, and the results are wrong. The race should instead carry on running until that car has completed its lap, then stop again, with the totals and results snapshot reflecting the corrected laps. The correction-desk tests should describe this behaviour.

Today the window owns the race directly: it keeps a `Corrections` member, the recorded events, the setup and the start tick. `RebuildRace` and `RebuildTables` replay the events into crossings and tables. The running, stopped or ready state is a separate field, `FRaceState`, that the replay does not touch. So after the race has ended, a correction rebuilds the tables, but nothing asks whether the race is still over. The existing test `correctionAfterTheEndChangesTheResult` even pins this: after Ctrl+M on car 1's last crossing it expects `rsStopped` and an empty time cell for car 1.

The cleaner fix is not a special case in the Ctrl+M handler. I want the race state to follow from the same replayed events as the tables. I am moving the race into a session object the window holds as `Session`. It holds the setup, the standings rows, the corrections, the warning time and the state. Loading events into it yields both the tables and whether the race has ended, and the window syncs its timers and buttons from that. Patching `FRaceState` after each correction would fix this one path but leave resume, undo and redo each deciding the state on their own.

This changes how the tests reach the race. The correction log is now read through `Session.Corrections()` wherever a test reads it, which is the log, a crossing's state, and the crossing lookup in `crossingOf`. `CurrentSetup` now builds the starters from `Session.Standings()` rather than from `SortGrid1`. Writing numbers and drivers straight into the grid with `SetCells` would therefore no longer reach the setup. In `startRace` the tests type into the standings through the window's `TypeIntoStandings`, the way a user's typing would land. The `undoAndRedoGoOnAfterAResume`, `guardHoldsAPressUntilConfirmed` and `fKeysNeverCorrect` checks keep their meaning and only change where they read from.

For the changed behaviour, the test should pin the whole round trip. After Ctrl+M on car 1's last crossing, the key column in row 1 shows F4 and car 1 has `kLaps - 1` laps. The state is `rsRunning` again and `TimerALL` is active, so the clock really runs and it is not just the label that changed. Then I advance five seconds and press car 1's lap. Its count returns to `kLaps` and the state goes back to `rsStopped` on that press. Then the time cell in row 1 is non-empty, and the snapshot's first row is still car 4. That drops the old check that car 1's row shows no time right after the correction.

Edge cases I keep in mind: a car whose last crossing is corrected away must not be treated as finished just because the race once ended. The finishing lap should end the race at the press itself, not at the next 10 ms tick. `raceEndsWithinOneTick` in the race-control tests is being changed to expect exactly that. F-keys in the pass log must still never create corrections, even with the session owning the log. A press locked for being too soon after the last one still needs to show why it was not counted.

Elsewhere, the window code loses `RebuildRace`, `RebuildTables` and its own `CarTexts`. It gains a step that shows the loaded race and syncs the state. Resume now loads the events into the session and records the resume event, instead of calling `BeginRunning` itself. Whether the archive view and the results export still read correctly from the session probably needs a look.